When the capture server cannot serve its channel because /dev/shm is full, the operator is not told the real cause. The program should stop with a message that says why the channel did not open: no room in /dev/shm, an object belonging to another user, or another failed call.

Today, when `form.Serve()` fails, main only asks `platform::TSharedMemory::RefusedObjects("")` for objects under our names that another user made or that others can open, and builds the explanation from the first one. A full /dev/shm produces no refused object, so that check finds nothing and the failure falls through to whatever the code says next. The new comment implies that this path probably treats the failure as another FrameHost already running, and I still need to confirm that. The fix is to have the form keep the cause it met while opening the channel, as `ChannelProblem()`, and check it first. If it is set, `CannotStart` gets that text. I would rather report what the opening itself saw than guess again from what sits in /dev/shm afterwards.

The `RefusedObjects` branch stays after the new check, so an empty problem still leads to the old handling. The form's `Serve` has to record the problem. On the viewing side, procbus reports now carry an errno so the video window can word each cause separately. A test should fill /dev/shm, for example with the `TFullShm` helper, and check that the program stops naming the missing room rather than a second instance.